Every edit to the flex grid control fires the same generic grid notification, and that notification says nothing about what actually changed. Setting one cell, adding a row, or clearing the grid all look identical to the rendering side, so the host has to rebuild the whole grid each time. Filling a grid cell by cell in a loop turns into one full rebuild per cell. The grid should record roughly what changed, meaning the first affected row and whether column layout changed. It should notify only once per batch of edits, and it should skip notifying for width or alignment assignments that change nothing.

Right now every mutator in MSFlexGrid ends with notify(Prop::Grid). That includes SetRows, SetCols, SetTextMatrix, SetColWidth, SetColAlignment, AddItem, RemoveItem, Clear and Sort. The observer learns only that "the grid" changed. It cannot tell a single cell write from a column resize, so it probably repaints or rebuilds everything. It also gets one notification per call, so a loop of SetTextMatrix calls produces as many notifications as cells. SetTextMatrix already returns early when the text is unchanged. SetColWidth and SetColAlignment do not, so reassigning the same value still notifies.

I plan to have the grid accumulate a pending change description. It holds the lowest affected row, with -1 meaning no row change, and a columns flag. A consumer drains it through a TakeChanges call that returns the pending state and resets it with std::exchange. The notification fires only on the transition from "nothing pending" to "something pending". After that, further edits just widen the pending range until the host takes the changes. That turns per-cell notifications into one per batch, and the dispatcher still gets a single Prop::Grid signal, so the existing plumbing keeps working. I considered notifying with a per-edit payload, but the notify mechanism only carries a property id. Coalescing is also the point, so a pull model fits better.

Each mutator reports the lowest row it could have disturbed. SetTextMatrix reports its row. AddItem reports the insert position `at`, because everything below shifts. RemoveItem reports `index` for the same reason. Clear reports 0. Sort reports `first`, since rows before it are untouched. SetRows reports min(old, n): growing adds rows after the old end, and shrinking invalidates from the new end. Column-shaped edits (SetCols, SetColWidth, SetColAlignment) set the columns flag instead, and I treat that as implying a full relayout. GridChanges presumably needs an any() helper, which is true when firstRow is at least 0 or columns is set, plus the new declarations in the header. I'll add those alongside, and include <utility> for std::exchange.

For the no-op cases, SetColWidth and SetColAlignment with col == -1 should return early only when every column already has the requested value, so I use std::all_of over the vector. For a single column I compare that one entry. The early return comes after index and range validation, so the errors for a bad column or bad alignment are still raised. One subtlety is SetRows when n is smaller than rows_: row_, rowSel_ and TopRow get clamped. Those have their own notifications or are read at render time, so the row range from min(old, n) is enough for cell content.

Another edge case is that the first-change check runs before pending_ is updated. If the host never calls TakeChanges, no further Grid notifications arrive. Consumers must drain after each notification. I need to check that the renderer's handler for Prop::Grid does that, and that anything else relying on repeated Grid notifications is updated to read TakeChanges.

Tests should cover several things. Multiple SetTextMatrix calls before a take produce exactly one notification, and firstRow is the minimum row touched. TakeChanges resets the state so the next edit notifies again. Setting a column width or alignment to its current value, including the col == -1 all-equal case, produces no notification. AddItem, RemoveItem and Sort report their insert, remove and first-sorted positions. SetCols and the column setters raise the columns flag without setting a row.